Two chains of brush unions still come out wrong. In both, a thin wedge inside the result so far lies between a turned face's plane and a slab's plane crossing it at a shallow angle, and it runs on far past both faces. That wedge is classified as empty, so a strip of the next box's faces is kept inside the solid. Both cases should come out closed with their expected volume, and both should be guarded by the robustness test.

Today UnionInto clips the other brush's faces against the target's tree and the target's faces against the other's tree. It then restores what the bounding boxes say. In these two chains, a thin wedge between two nearly coplanar planes extends well beyond the faces that bound it. The tree treats that wedge as outside, so fragments of the next box's faces that really sit deep inside the solid survive. The box restore cannot catch this, because the wedge lies within the bounds. The tree's plane-by-plane verdict can simply be wrong near such shallow crossings. My fix is to review each clipped fragment afterwards against the actual faces of the other brush. I only trust that check where a piece lies clearly away from every face, at a kClear distance of 1e-3, and I leave ambiguous pieces alone. I run the same review in CarveFrom so that carving stays consistent.

For the test, I am adding the two scenes as union-chain-empty-wedge and union-chain-inside-wedge to NearlyCoplanarCasesComeOutClosedWithTheirVolume. The test requires each to come out closed with its expected volume. I am also extending the comment there to describe both failures. The existing cases must still pass, because the review could wrongly drop faces near coplanar contacts.